The three "AJUDA" buttons for the budget, personnel costs and hours per activity sit beside the "Total (€):" amount. They should move to a line of their own. That line opens with the row label "Ajuda sobre el pressupost:", followed by "les despeses de personal:" and "les hores per activitat:" before the other two buttons.

The test that checks each of these buttons is preceded by distinct words has to keep passing once the first button no longer has a label beside it on its line, only the row's label in the page grid. Otherwise the first button reads as unlabelled.

Right now the line-help test takes each button's parent widget and walks every QHBoxLayout it finds with findChildren. Where the button's index in a line is greater than zero, it takes the QLabel just before it. That works while every AJUDA button has a label next to it in the same horizontal line, as it does today with the labels placed nextTo "Imp2".

With the new page layout, "lblAjudaPressupost" becomes the row's own label, and BitBtn1 is the first widget on the line attached to that label. In the horizontal line BitBtn1 sits at index zero, so the old lookup records an empty string for it. The check that the collected texts contain no empty string would then fail, even though on screen the button clearly follows "Ajuda sobre el pressupost:". The other two buttons still have "les despeses de personal:" and "les hores per activitat:" directly before them, so they keep working.

I want one lookup that understands both cases. I'll start from the parent widget's layout and walk the items, recursing into nested layouts. If the button is a direct item with something before it, I'll take the text of that item. If the current layout is a QGridLayout and one of its items is a sub-layout whose first entry is the button, I'll ask the grid for that item's row and column and read the label in the column to its left. Column zero gives nothing.

I'm keeping this in the test rather than giving the page code an accessor. What matters is what the user sees beside the button, and the layout tree is the honest source for that. The includes change from QHBoxLayout to QGridLayout and QLayout.

Edge cases:
- A null layout returns empty.
- itemAtPosition can return null, so the small helper that extracts a QLabel's text must tolerate a null item or a non-label widget.
- If the button is first in a plain horizontal line outside a grid, the search finds nothing. It returns empty, which the assertion correctly flags.
- The grid branch returns as soon as it finds the line holding the button, and this stays correct even when the label to the left is missing.

While here, I'll brace the `if (c.diu)` around its EXPECT_TRUE, since gtest's expectation macros expand to if/else and an unbraced body invites dangling-else warnings.

The test should pin down three things. All three buttons yield a non-empty preceding text. The three texts are distinct, so the set size stays three. The first of them is the row label rather than an empty string.